Physics queries such as raycasts read the queries-hit-triggers and queries-hit-backfaces settings from the physics manager, but these can only be read, not changed at runtime. Scripts and the new PhysX-backed raycast path need to toggle these behaviours so that queries can include or skip triggers and backfaces as needed.

Today the physics manager exposes GetQueriesHitTriggers and GetQueriesHitBackfaces as plain const getters over m_QueriesHitTriggers and m_QueriesHitBackfaces. Nothing lets code flip them after setup. That is a problem now that a PhysX raycast service is being created in InitializePhysicsKit and destroyed in CleanupPhysicsKit. A SceneQuery class is also being made a friend of Scene and Shape, so that query code can reach their internals. Callers that want to change query behaviour need a way to write these two flags.

I am adding matching one-line setters beside the getters. That follows the simple accessor style of the class rather than routing the change through some settings object. The query code reads the flag on every query, so it does not need to cache or be notified. What still needs a look: whether these fields are serialized, and whether a change made in the editor should mark the asset dirty. A test should set each flag, check that the getter reflects it, and check that a raycast against a trigger or a backface hits or misses to match.